When a filter compares a text column with BETWEEN or NOT BETWEEN, the server version of the query orders texts by the server's own collation, often a language-aware one. SQLite orders them by bytes, so the server can return different records than the local file for the same filter. BETWEEN on text columns should follow byte order on the server, as plain < and > comparisons already do.

Today `coerceComparisons` handles a text column compared with a literal through `comparison`. For an operator starting with `<` or `>`, other than `<>`, it appends ` COLLATE "C"` to the literal, so that case matches SQLite's BINARY ordering. A `z_xm between 'a' and 'z'` form passes through untouched. On a server whose columns default to something like "und-x-icu", its bounds then compare by language rules. I want to recognise a bare text column, an optional `not`, then `between`, a literal, `and` and a literal, where `closesOperand` holds after the second literal. I keep the column, `not` and `between` tokens as they are and rebuild each bound through `comparison` with `>=` and `<=`, taking only its last token so the collation logic stays in one place. Because a collated literal now sits between `between` and `and`, I wrap it as `(literal COLLATE "C")`, which keeps the grouping unambiguous everywhere.

I still need to check what `comparison` returns as its last token when a sign precedes a bound, since I use only that token. The test setup should switch `z_xm` and `z_csrq` to "und-x-icu" so the cluster differs from byte order. A case combining `between` and `not between` should return the same records as the file. The header comment's rule should name BETWEEN.